The spreadsheet import of lives for a company's health plan is a batch run, and batch runs are to show the wait cursor while they last. On this screen that cursor would stay up over the run's error or result message. It should cover only the run itself.

Today `DBGrid1F11` creates its `EsperaDeLote` right after the spreadsheet opens, at function scope. It therefore lives through setting up the import, through `ExecutaSlot` and whatever the slot shows on failure, and until the function returns. That was harmless while the guard only raised the session's lock-wait limits. Now `EsperaDeLote` also holds an `AvisoDeEspera`, and the header states that a guard ends before the run's result is shown. Left where it is, the wait cursor would sit over the "Célula inválida" or database error message that stops the run. I move the guard into the lambda given to `ExecutaSlot`, so it spans only `PlanilhaImportacao::percorre`. When a row throws, the guard's destructor runs during unwinding, before `ExecutaSlot` can report anything.

The per-line work probably goes through `RepeteEmConflito`, which opens its own `AvisoDeEspera`. The open-guard count makes nested guards show the cursor once and hide it only when the last one closes, so nothing flickers between lines. Other screens that open an `EsperaDeLote` around a slot still need the same look. The data-layer test already pins down the cursor's shape while a batch runs and its absence afterwards. A screen-level check that no override cursor remains when the error appears would pin down this case.